Several end-to-end test files each carry their own private copy of the same small helpers. One builds the text of an internet-shortcut favourite. Another writes the program's settings file with a chosen port. Some files also have a loop that counts the requests a test site received for one route, or their own free-port finder. These copies have already drifted apart, mainly in the trailing settings lines. A fix to one copy does not reach the others. Each test should use one shared definition, so the suites stay consistent and easier to maintain.

This abrupt-end test file has two of these helpers in its anonymous namespace. `shortcut(url)` builds the `[InternetShortcut]` block with the URL line. `settings(port)` writes the `[Data]` port section and a `[General]` section with Startup=1, History=0, AutoStart=0 and New_Only=0. The closing-runs file has near-identical copies, but its settings end in SortBy=0 and NewPage=1 instead of New_Only=0. It also has its own `requestsFor` loop. The cancel-during-fetch test repeats `requestsFor` and also carries a raw-socket `freePort`. The copies differ only in the last few settings keys. That is exactly the kind of drift I want to stop.

I'll move the shortcut and settings builders into the shared `e2e` helpers, next to the existing `e2e::freePort` and `e2e::pictureFiles`. The settings builder takes the per-test trailing lines as a second argument. Here that argument is "New_Only=0\r\n", which keeps the same general keys while they live in one place. One option is a fixed set of boolean parameters. Passing raw text is simpler, and each caller stays explicit about the one key it cares about. Request counting belongs on `TestSite` itself as `requestCount(route)`. It should take the mutex once and loop over the log directly, instead of each test copying the whole list and looping. The socket-based port finder moves to a shared support header.

The shared settings builder must still produce every line this file's `settings` wrote, including Startup=1, which the kill-mid-capture and full-data-folder tests rely on. The existing tests are the check here. The two abrupt-end tests and the closing-runs tests should pass unchanged, with the same favourites and ports. `requestCount` needs a small test of its own, counting only exact route matches.